Training in batch mode is slower than it needs to be. Every pattern of a pass is handled on its own, so each weight row is read again for every pattern, and each gradient cell is loaded and stored once per pattern, even though the weights do not change during the pass. Online mode has a similar waste: it writes every pattern's gradient, but only the last pattern's gradient is ever kept. Both modes should train faster, and their results must stay exactly the same: the same weights, the same error sums, and the same gradient copy after each pass.

In batch mode, TrainEpochImpl clears the trainable gradient cells and then calls Pattern<false> once per pattern. Each call does a full forward pass, applies the derivative, and has BackPair add that pattern's products into g. Updates come only at the end, through UpdatePair, so the weights stay fixed for the whole pass. In online mode, BackPairImpl writes each trainable gradient cell and updates the weight straight away. The next pattern overwrites every one of those cells before anything reads them, so only the last pattern's gradient matters. That is also the one the gradient copy shows.

The cost is memory traffic, not arithmetic. In batch mode the same weight row is loaded once per pattern in the forward pass and again in the backward pass, and each g cell makes a load and store round trip per pattern. If a fixed group of patterns is handled together, one weight load can serve all of them, and each g cell is loaded and stored once per group. In online mode the g store is dead except on the pass's last pattern. The gOld load is also unneeded there, because the online gradient starts from zero anyway. So I will template BackPairImpl on whether to store g, and pass a `last` flag down from Pattern.

The hard constraint is bit-identical results, which rules out any GEMM-style regrouping of the sums. In the forward pass I will keep the block's outputs transposed, one neuron's patterns side by side. Each SIMD lane then holds one pattern and sums its products in from-neuron order. Each row sum starts at zero and is added to the net input at the end, the way the per-pattern path does it. In the backward pass the lanes hold from-neurons instead. The block's outputs and error terms below stay in registers while the rows are walked in order, and each gradient cell takes the patterns' products in pattern order. Online mode cannot be blocked like this, because its weights change after every pattern, so it only gets the skipped stores.

Several edge cases need care. When the pattern count is not a multiple of the block size, the leftover patterns go through Pattern<false> as before. If any layer fed by weights does not compute in the kernel (kernelForward false), the plan is not blockable and every pattern takes the old path. Input layers still run pattern by pattern through Propagate or Activate, and their outputs are copied into the scratch. The forward pass must honour the exists mask and the backward pass the trainable mask, just as the per-pattern code does. The error object must receive AddPattern per pattern, in order. Lower-layer errors are only needed when the layer below has inputs or on the final block. After that final block, I copy the last pattern's error terms into lp.err, zeroing the rest of errSize, so the gradient copy looks as it did before.

Other pieces have to change too. ApplyDerivative must take explicit error and output pointers, because block values live in scratch rather than in lp.err and lp.out. The plan needs a block-size constant, a per-layer scratch offset, and scratch vectors for the outputs, transposed outputs and error terms, plus one net vector and the block's targets. BuildTrainPlan should size these once so they are reused from epoch to epoch.

Tests should pin down exact equality between blocked and unblocked batch training: final weights, error sums and the gradient copy. They should cover pattern counts below, equal to, and not a multiple of the block size, along with masked networks, cross-entropy output, and a non-blockable layer. For online mode, a test should check that the gradient copy still shows the last pattern's gradient.